The player's settings file can set look speed, turn speed and inverted look, but the game ignores them. Dragging the view and turning an element always run at the fixed built-in rate. Players need these preferences to take effect so the controls feel right for them.

Right now updateCameraAndManipulation turns the view by mapping the drag delta straight to yaw and pitch, each scaled by PI. When an element is being turned, it passes the raw dx and dy to drag->step inside manipulateFinitely. Nothing reads the new gameSettings fields, lookSpeed, turnSpeed and invertLook. These are filled from the player's file at startup and can be overridden by the command line, so that layer is already done and this function is the only place that still has to honour them.

I scale yaw and pitch by lookSpeed, and I flip pitch's sign when invertLook is set. I leave yaw unflipped, because inverted look usually means up/down only. For element turning I multiply dx and dy by turnSpeed before step. I do not rescale afterwards, because snapping and the readout should work on the scaled motion. Both defaults are 1.0 and false, so default behaviour stays exactly as it is now. A test should check that the defaults leave yaw, pitch and the step input unchanged, that invertLook negates only pitch, and that a speed of 1.5 scales by 1.5.